Building an argument vector whose size is only known at run time is awkward and harsh. Each caller has to count the fixed arguments and the closing null by hand and add them to the run-time count, and nothing checks that count against the chain of additions that follows. Any overflow ends the process from inside the library with a fixed message. I want the hand-counted fixed part checked when the code is compiled. An overflow in the run-time part should be reported to the caller as an error, so each command chooses how to die and what to say.

Today `argv_heap<N>` takes a total room at run time, and callers compute it themselves. Examples are `FIXED_ELEMENTS + nnames`, `nnames + 12` and `2 * n + 9`, the first and last backed by a comment that lists the fixed words plus the null. Every `add`, `add_if`, `add_all` and `reserve` on the heap vector checks against that room and exits with code 111 and "unable to build argument vector: …" if it would go past. The current test pins exactly this with `EXPECT_EXIT`, which is why it needs `unistd.h` for `_exit`. Nothing ties the hand-written constant to the chain that follows, so a miscount only shows up when some path is actually run with every optional flag set.

The fixed vector already does better. `argv_fixed<8>` hands out an `argv_chain` that counts its elements in the type, and the `takes_one` and `takes_one_if` concepts show that a full chain cannot compile another `add`. I want the heap vector to reuse that. It will be `argv_heap<Fixed, Inline>`: `Fixed` is the compile-time room, including the null, and the constructor takes only the run-time extra. `start()` then returns the same kind of counted chain, with a flag marking that it has a run-time tail. Only that tail, built with `add_all`, `reserve` and a new per-element `push`, needs checking at run time. The repository init loop is the case that needs `push`, because it places store names one at a time as it splits the list.

For a run-time overflow, exiting from the library is the wrong place to decide. `run_tuvo_change` already reports allocation failure through its own `die_nomem`, while the other commands want a common handoff. So the chain records the failure, and `end()` returns null with `errno` set to `E2BIG`. Callers wrap `end()` in `kx_argv`, and the allocation check uses `kx_die_argv`; both probably live in the kx/handoff headers I am including, and their exact behaviour still needs a look. I could keep a fatal path as an option in the library, but then every caller would have two error styles to reason about.

The edge cases are about what gets written. An `add_all` or `reserve` that does not fit must not write anything: `reserve` returns null, and the size stays where it was. `push` is different, since each push is separate, so pushes that fit land and only the one past the room is refused. After `tool` and three pushes into room for two extras, the size is 3, not 4. Once failed, the chain must stay failed even if later additions would fit, so that `end()` cannot return a vector with a hole in it. Inline against heap storage must still be chosen from `Fixed + extra` against `Inline`.

Callers change with it. `set_change`, `set_delete`, `repository_init`, `run_tuvo_change` and the kill path drop their constants and the null from their counts. `set_change`, `set_delete` and `repository_init` pass the chain from `v.start()` into `kx_tool_head` and hold the result in `auto a`. In the kill path, the optional await prefix becomes `add_if(wait, …)` so that the prefix still counts toward the fixed room.

The test should cover order and the null for both storage paths, using extras of 5 and 70 with `argv_heap<3, 8>` so that one fits inline and one does not. It should check that `reserve` and `push` continue after counted elements. For each of `add_all`, `push` and `reserve` one past the room, `end()` should give null, `errno` should be `E2BIG` after being cleared to 0, and `size()` should show what was kept. No death test is needed any more.